When the output file's name is a symbolic link, writing the next iteration file replaces the link with a regular file. A replaced file also loses its permission bits. The link should stay and its target should be updated. Existing permissions should be kept, so that users' setups survive each write.

The writer for the next file, probably the one that works with outputIterationFileName, puts the document into a temporary file in the same directory. It fsyncs and checks that file, then renames it over the file's name. A rename replaces the directory entry itself. So a symlink at that name becomes a plain file, and the new file gets whatever mode the temporary file was created with, not the mode of the old file. I want to resolve the name through its chain of links first. The temporary file then goes beside the final target, so the rename stays within one filesystem and stays atomic, and the link is left alone. Following the link some other way, such as writing through it in place, would give up the whole-or-nothing guarantee.

Before the rename, I copy the permission bits of any existing target onto the temporary file. Edge cases are a dangling link, where the target does not exist yet and default permissions apply, and link loops or resolution failures. A loop or failure should be reported once on channel 0 at level 3 like any other failure, never thrown. The header comment needs to describe this. Tests should check that the link is still a link after a write, that the target holds the new content, that the temporary file is created in the target's directory, and that a mode such as 0640 survives replacement.